Several tests for the Kestrin form check that a press on Button1 with bad input is refused. Each one repeats the same block by hand: put "before" into L, press, expect exactly one message quoting the offending text, and check that L still reads "before". These copies have already drifted apart. One test sets L first and another sets it last, and only some clear the messages afterwards. I want this rule stated once in the fixture and reused by each rejection test, so the tests stay short and all check the same thing.

Right now FirstBadFieldInReadingOrderIsReportedAndLIsKept runs the reject check twice, with a manual messages.clear() between the two runs. AcceptsEitherDecimalSeparatorButNoFractionalDays runs it once at the end, and it types "before" into L after setting G rather than before. Each copy asserts the same three things: messages.size() is 1, the single message contains the bad text, and L() is unchanged. I'm moving this into a fixture helper, expectRejected(text). It types "before" into L, presses, checks those three points, and then clears messages so the next expectation in the same test starts clean. That last step is what lets the first test drop its manual clear.

I'm keeping ASSERT_EQ on the message count. If there is no message, messages.front() would be undefined, so the check has to stop there. Inside a void helper a failed ASSERT only returns from the helper, not from the test, so the test body carries on after it. Only AcceptsEitherDecimalSeparatorButNoFractionalDays is unaffected after a failure, because nothing follows its call; in the first test the skipped clear leaves the messages in place for the second call. The fixture already has typing, L() and press(), so the helper belongs next to them.

What it pins down: exactly one message, that message quotes the offending field text, and L is left at its previous value. Setting L inside the helper also settles the ordering question. L always holds "before" just before the press, whatever fields the test typed beforehand.